When scanning an attached offline Windows installation, shortcut detection still resolves link targets the old way. A target such as "C:\Windows\evil.exe" is treated as a file on the drive that holds the link, not as a file inside the attached installation. So a shortcut that points into the installation's system drive is never followed to its real target, and a malicious payload behind it goes undetected. Shortcut targets on the installation's system drive should resolve to that installation's files.

Today ResolveShortcutTarget only looks at the link's own location. A target that begins with a drive letter, a colon and a backslash has those three characters dropped. Its backslashes become the platform separator, and the rest is probably joined onto the drive that holds the link. That works for removable-media links like "E:\RECYCLER\x.exe". It is wrong once a Windows installation is attached: on the installation's system drive, "C:\..." means that installation's files, which can sit somewhere other than the link's own drive. The scan context already carries the attached installation through ctx.windows(), and its Paths() can map a Windows path onto the mounted tree. The run code uses that same mapper for autorun files.

So I'll pass the ScanContext into ResolveShortcutTarget. When an installation is attached, I try Paths().Map(target) first. If the result is non-empty I return it; if it is empty I fall through to the current drive-of-the-link logic. Targets without a drive letter still come back unchanged. ShortcutMethod then passes ctx through. The existing FileExists check and depth limit still guard the recursive ScanAt. I need to include the HiveStore header. Tests should cover three cases. With an installation attached, a "C:\" target resolves under the mount. A target that Map leaves empty falls back to the link's own drive. Without an installation, behaviour stays as it is now.